The interop tests that check python readers (dbfread, python dbf) against our tables rely on process-wide settings for the record flag byte and the header tail byte. Each test sets them and trusts something else to put them back, so one test can leak its bytes into others. These tests should ask for the standard 32 bytes directly, per table created and per table opened, with no shared state left behind.

Today each interop test writes 32 into the globals RowStartByte and HeaderTailByte before it calls CreateTableFile and OpenTable. The record flag of fresh buffers, and byte 31 of the header and every descriptor, then come from whatever those globals hold at that moment. That makes the tests order-dependent. It also matches a wider move in the library, where the globals give way to constants, kDefaultRowStartByte and kDefaultHeaderTailByte. CreateTableFile gains a trailing headerTailByte parameter, and TDBF_Table gains a RowStartByte member, both defaulting to 10. So these tests can no longer assign the globals at all and must say what they want at the call site.

In both tests I pass 0 as the code page mark and 32 as the header tail byte to CreateTableFile. Before OpenTable I set h.RowStartByte = 32 on the handle, next to the CodePage setting that is already there. In the loop over cp866 and cp1251 this happens in each iteration, because the handle and the file are rebuilt each time. I keep the remark that dbfread takes only a space as a live record's flag, since that is still why 32 is chosen. The assertions stay as they are: dbfread and python dbf must still see every record and every memo. That holds for memos of 510, 511 and 1200 bytes, for the Cyrillic text, and for the one-character memo. If a reader drops records, the likely cause is a 10 flag byte slipping through.